Running the stylesheet fix a second time should change nothing. It currently can: if the original CSS ends in a declaration with an unclosed url(, that declaration reaches into the rules appended on the first run, and the second run edits them. Rerunning must leave the fixed file untouched.

RemoveDeclarations protects kept spans, which are probably the rules appended on an earlier run. It does this with inKeptSpan, which only asks whether a declaration's start index lies inside one. Take a final declaration like "font-size: 2em url(x" that nothing closes. It starts in the original text, so it counts as editable. On the second run, though, the unclosed url runs to the first ")" inside the appended face rules. So found.end lands inside a kept span, and removing or rewriting the declaration would tear out part of those rules. I'll widen the check to the whole range: keep the declaration if [i, found.end) overlaps a kept span, meaning the next span's start is below end. The spans are walked in order, so advancing past spans whose end is at or before begin still works. I'll also update the KeptSpan comment to say no declaration may reach into a span.

The test should rewrite "h1 { font-size: 2em url(x". Then a second StripCSSFonts call with the current options should report no change, and the file should still equal the first output.